Entering as a guest currently leaves the previous account's token behind. The guest's profile shows "游客", but the token of whoever signed in before is still kept and can go out with the guest's requests. This happens after a sign-out, after a sign-out followed by a restart, and when a session has expired with its token still stored. A guest should speak for no account. Its requests should carry mobile "游客" and no token, and no token should remain in the secret store. A guest must never act with someone else's credentials.

The restart test shows the current behaviour. After `enterAsGuest` on a restarted session, ou1 and ou2 are cleared, mobile becomes "游客" and dept stays "采矿车间". But `shared.token()` still reads "old-token". So guest entry rewrites the visible identity fields and never touches the token. The request client probably attaches whatever token it finds, so a guest's requests would go out under the last real account. The expired-session case is the worst one: the islogin flag drops to "false" but the token is left exactly where it was.

I could strip the token in the request client whenever the user is a guest. That would leave the token in memory and in the secret store, and every caller would have to know about guests. It is cleaner to forget the token at the moment a guest enters. That means clearing it from the shared `User` and from the app state's session, and deleting it from the secret store. A small helper along the lines of `User::forgetToken(appState, user)` can do this in one place, and sign-out can probably reuse it. It should leave the password and profile alone. Dept in particular must survive guest entry, because the existing test still expects it.

The edge cases are the three routes into guest mode. A sign-out goes through `SettingsViewModel::signOut`. A restart reloads the app state from the secrets, so a token left in the store would come straight back. An expired session means only the flag fell. Guest entry has to clear the token in all three, not only when the app believes someone is signed in.

For tests, I will change the restart assertion so that both `shared.token()` and `restarted->token()` are `std::nullopt`. I will add a data-driven test over the three routes. It signs in with a mocked MobileLogin reply, then signs out or drops the flag, optionally restarts, and enters as guest. Then it sends a real request and checks the last form: mobile is "游客" and there is no token key. It also checks that the secret store's "token" entry is gone. Checking the outgoing form, rather than only the model, pins down what actually leaves the device.